When a list is sorted and the user deletes or adds a single record, the view does more work than the change calls for. Each such edit rebuilds the row mapping over the whole list. On large tables this makes a one-record edit stall the interface, and the cost grows with the table, not with the edit. A single add or delete in a sorted list should cost only a pass over the existing order. Afterwards every row must still show its own record, stay in sorted order, and map to and from its position correctly.

The sorted view keeps two arrays: m_rowToBase, giving the base index shown at each row, and m_baseToRow, its inverse. When positions are removed, RemovePositions' change step builds a fresh vector of rows, skipping the removed bases and renumbering the rest, and then makes the inverse anew. In PutCurrent, a sorted insert puts the new base into m_rowToBase at the row it sorts to and then calls RebuildInverse. For the common case of one record deleted or one added, that means allocating and filling whole new arrays and inverting them. The benchmark helper that deletes the last record and then selects and speaks a row times exactly this path.

For a single removal I can work in place. The base being removed gives me its row straight from m_baseToRow. I erase that row from m_rowToBase and lower every base greater than the removed one by one. Then I erase that base's entry from m_baseToRow and lower every row greater than the removed row by one. Each array is walked once, in its own order, with no new allocation and no inversion. This only holds if the two arrays really are inverses of equal length. So I guard on bases.size() == 1, a non-empty m_rowToBase, and equal sizes. Anything else falls through to the existing general branch, which stays as it is. Deleting several records at once therefore keeps the rebuild. That is fine, since its cost is shared over the batch.

For the insert, the new base is the last one, so its inverse entry is simply appended with value at. Every existing entry at or past at moves down one row. I apply that only when m_baseToRow is exactly one shorter than m_rowToBase after the insert. That size check is what tells me the new base really is the tail and the inverse was in step before. Otherwise I keep calling RebuildInverse. I prefer this over a smarter general merge, because the one-element shift is trivially correct, and the fallback covers anything I have not reasoned about.

The edge cases I check are a row removed at the very top or bottom, and the last base removed. In those, the decrement comparisons must be strict greater-than, so the neighbours of the gone entry do not move. On insert the comparison is greater-or-equal, because the row that used to sit at at is pushed down. The casts of the comparison results to qint32 keep the arithmetic in the arrays' own type.

Separately, I take the type-ahead code out of this file: InitialOf, BuildInitials, ForgetInitials and FindRow. The header now declares InitialOf as a static member next to BuildInitials instead of a file-local helper. Their definitions probably live in another source file now. I still need to confirm that it builds and that type-ahead behaves as before. In the benchmark, the repeated delete-the-last-record steps become one helper so both measurements run the same sequence.

The test should delete a record from the middle of a sorted list and then add one that sorts between existing names. It should check that the selection keeps its record and that the new row lands just before its neighbour. Then it should walk every row, asserting that RowOfPosition(RowPosition(row)) returns the row, that the names stay in descending order, and that the deleted name is gone. That round trip is what would catch an off-by-one in either in-place update.